A profile store opened on a file that happens to be named "<memory>" is wrongly treated as the in-memory store, so saving quietly writes nothing. A store that has no file should be told apart by something other than its path. Then every real path, whatever its name, saves to disk, and only the true in-memory store skips writing.

Right now ProfileStore holds a plain filesystem path. The in-memory store is marked by setting that path to kMemoryStorePath, "<memory>". save_profile_store calls is_memory_store, which compares the path to that string and returns early when it matches. So a real relative path "<memory>" is also taken for the in-memory store and never gets written. The cause is an in-band sentinel sharing a value space with real paths. Picking a stranger marker string would only shrink the clash. The clean fix is to make the path a std::optional<std::filesystem::path>, with no value meaning "never written". That lets me delete kMemoryStorePath and is_memory_store.

in_memory_profile_store then passes std::nullopt, empty_store takes the optional, and save_profile_store returns early on !store.path. After that check it binds *store.path once and uses it for the parent folder, the tmp name and replace_file. The header comments need updating, and any other readers of store.path probably need a look. The existing in-memory test should now expect nullopt. A new test should chdir into a temp root, open_profile_store_at("<memory>"), add a profile, and check that the file appears on disk.